The GeoTIFF writers that set geocoding keys need to write citations that start with the same label, notice and identification lines as the units-and-projection citation. They also need to honour the "write_citation" preference the same way. Today that text and that preference check are private to one source file, so every other writer would have to copy them and could drift out of step.

At present the citation format string, with its three opening lines, sits in an anonymous namespace. The preference reader writeCitationPreference sits there too. UnitsAndProjectionNameSet is the only caller, and it calls kstr_Sprintf directly with kCitationLabel, ktif_Version() and kNoGeocodingLine. The new writers (the key setters that build a citation behind "our three identification lines unless write_citation is false", and kgtf_ProParametersWrite's full citation) need that same text. I will factor the three header lines into a macro so that the header-only format and the full format share one spelling. Then I will expose three functions through this header: CitationWritePreference, CitationHeaderCreate and CitationTextCreate. I am not exposing the format strings themselves, because handing out printf formats would let callers get the argument order wrong.

CitationHeaderCreate and CitationTextCreate each return a new heap string, or null with a report, and the header declares that none of the names may be null. UnitsAndProjectionNameSet keeps its null-to-"other"/"Unknown" defaulting, then calls CitationTextCreate with modelType == 0 as the no-geocoding flag. A test should check that the header output is exactly the first three lines of the full text, that the no-geocoding line appears only when the flag is set, and that the existing citation output is unchanged.